The mesh tool test fixtures each repeat the same scaffolding. Every one builds a polygon-mesh leaf and makes it current, attaches a new tool to the server, and checks that the picking draw names each primitive by its place. Each also sets up its own undo store in a temporary folder. These copies drift apart and make the tests noisy. The shared test world should provide this once, so that each tool's test keeps only what is particular to that tool.

In the PMEdge test fixture, AddMesh adds an MT_KIND_POLYMESH leaf, builds it with kglTestBuildPolyMesh, and sets it current on the server. StartTool makes an MT_PMEdge and expects MT_MSG_ATTACH to return 1. The PMVert and PMFaceExtend fixtures carry near-identical copies of both. FeedbackNamesEachEdgeByItsPlace draws with MT_MSG_DRAW 1 into a kglRecordingLorix. It expects 12 primitives, each with 5 names, where names[3] is 0 and names[4] is the index. PMVert does the same with 8 primitives and also checks names[0] is 1. I am moving all of this into the shared test world. There, AddCurrent takes a build function and makes the leaf current on world.modelingServer. AddCube and AddMesh are built on it, and Attached<Tool> defaults to the world's server. Base-class fixtures need no virtuals, so templates are the simpler fit.

StartTool becomes a one-liner over Attached. The picking check calls a shared ExpectPickedByPlace(tool, count). It needs ASSERT_NO_FATAL_FAILURE, because the helper's size check is an ASSERT, and the test must stop there rather than inspect an empty record. The shared helper has to keep the stricter names[0] check, or the PMVert test loses coverage. That is probably fine for edges too, but I should confirm the edge tool also pushes 1 first. Other files need the same cleanup: the copy-declined and copy-agreed checks, and the undo store with its temporary folder and environment restore. Their includes, such as kglFolders, move into the shared header.